The screens tool renders each window to PNG offscreen so the interface can be reviewed without starting the program. The project window is not among them, so nobody can see how it looks while it saves the image list. I want one more picture: the project window caught partway through saving the listed pictures, with its progress visible. If that save does not finish properly, the tool should fail.

The tool already builds the main window with a few pictures listed, a scratch folder, and a `save` helper that grabs a widget into a named PNG. Each screen ANDs its result into `ok`, and the exit code comes from `ok`. A picture of the project window only shows its progress if it is grabbed while a save is running. Grabbing before the job starts would give an empty bar. Grabbing after `exec` returns would show a finished or closed window.

So I construct `frmpack` over the main window and give it a target in the scratch folder through `setLod`. The name is unclear, but it takes the archive path. Then I start its `Timer2`, which probably kicks off the job, and run `exec`. I listen to `ProgressBar1`'s `valueChanged` and grab once, the first time `value * 2` is no longer below `maximum`, so the image lands around halfway. A `grabbed` flag stops repeat grabs. The header needs `QProgressBar` and the frmpack header, and the top comment should now mention the project window saving the list.

There are edge cases. If the list were empty or the bar never moved, nothing would be grabbed. I count that as a failure by requiring `grabbed` along with `outcome().done`, so a silent or broken save cannot pass. I still need to check that `exec` returns on its own once the job ends; otherwise the tool hangs. The check that matters is that the run exits 0 and writes "14-project-window-saving".